In the LogFileList test that checks whether the log file is rewritten in place or replaced, the two checks sit as unbraced one-line ifs around gtest assertion macros. That reads as two independent conditions and invites ambiguous-else warnings. The test should state the two cases plainly without changing what it checks.

Each step of FileIsUpdatedInPlaceWhenTheChangeIsNearItsEnd logs, compares the file's bytes with the XML of the main list, and checks that no ".tmp" file is left. It then looks at step.Way. For InPlace it expects FileIndex(file) to equal the index taken before, and for Replaced it expects a different one. Both checks are bare `if` statements wrapping EXPECT_EQ and EXPECT_NE, each with a streamed message. Those macros expand to their own if/else machinery, so an unbraced if around them is the classic spot for dangling-else warnings and for misreading. Two separate ifs also hide that the cases exclude each other.

I am giving each branch braces and joining them as if / else if. This keeps the intent, since InPlace checks equality and Replaced checks inequality, and makes the exclusivity visible. I am not adding a final else that fails. A Way other than these two may exist and still need only the byte comparison, so that stays as it is.

The messages stay the same: "the file was replaced" for the first case and "the file was changed in place" for the second. The assertions, their order and the ASSERT on the bytes are unchanged. The test should still pass and fail in exactly the same cases as before.